The instance socket makes the running app answer each request synchronously. The handler must return its reply at once. An action such as moving a window to another space has no outcome until some time later, so the client cannot be told whether the action actually worked or why it failed, for example "No focused window to move". The handler should be able to answer later, once the outcome is known. While that answer is pending, the main loop must keep serving other clients, such as status queries. A reply aimed at a client that has already disconnected should simply be dropped.

Right now the server's handler takes a request and returns an InstanceReply, and the server writes that reply line back right away. That works for status or show. It forces actions to reply before their outcome exists, though, so the client only ever gets an optimistic "ok" or a guess. The application side already calls respond(request, delegate), and it needs to pass the outcome through once the delegate knows it.

I'm changing Handler so it receives the request and a reply callback it can call at once or keep for later. The header comment says a reply for a client that has gone is dropped. I considered returning a future, and I considered having the server poll something. A callback fits better: the server already runs on the Qt main thread, and a stored function is the least machinery. The client side also needs a longer wait for actions. That is why runClient now passes replyTimeout(request) to askRunningInstance. That function still needs a look to make sure status keeps a short timeout.

In this test file every existing handler returns a reply, so I'm adding a small template helper, answering, that wraps such a lambda into the new signature by calling reply with its result straight away. The first two tests then keep their existing bodies, and only the wrapping call changes. The helper's callback parameter is a const reference to std::function. That still converts to the Handler type, because the std::function argument binds to it.

The new test has to pin down two things. A deferred reply still reaches the client. Other requests are served while it is pending. The handler answers status immediately with "{}" and stores the action's reply callback. An action client runs askRunningInstance on a separate thread. The main thread spins processEvents until the callback is stored. Then it asks for status on the main thread, expects "{}\n", and checks the action client has not finished yet. That proves the later request overtook the earlier one.

After that, calling the stored callback with an error and spinning until the thread sets its atomic flag should deliver "error: No focused window to move\n". I use std::atomic for the done flag because the main thread reads it while the client thread writes it. The optional reply string is only read after join. The file then also needs <functional>, and <atomic> if it isn't already included. One edge case is the callback outliving the client's connection. It should be checked in the server, though this test does not exercise it.